The robot pilot's threat detection decides whether another bike's path overlaps ours by checking if two "ground box" rectangles cross. That geometry lives as private helpers inside the pilot code, so it cannot be unit-tested on its own or reused by other robot code. I want the ground-box construction and the box-overlap test to be a small standalone piece that the pilot calls, with behaviour I can check directly: box shape from position, heading and speed, and when two boxes count as crossing.

Today find_threat builds a GroundBox for our bike and for each other bike with ground_box(position, direction, speed). That box is 4 ft wide and runs from 4 ft behind to 4 + v ft ahead, with the corners in order. Because travel_direction returns minus the normalized velocity, "front" is p - d·(4+v). The function then runs a loop calling segments_cross on edge k of our box against edge k of theirs, stops at the first hit, and skips the bike if nothing crosses. segments_cross is a strict 2D orientation test in x/z. It treats any zero orientation, meaning touching or collinear, as no crossing.

I'll move the struct, ground_box and segments_cross into their own robots header. The inline loop becomes a single boxes_cross(mine, theirs) call, so find_threat reads as intent. The rest of find_threat stays as it is: the ahead-of check using dot products and the distance calculation that follows. I'm extracting rather than just adding tests around find_threat, because find_threat needs a live PilotSession and ODE bodies. Pure geometry can be tested without any physics. I need to confirm nothing else in this file still calls segments_cross directly.

While moving it, I have to decide what the loop actually means. It pairs only same-index edges, not every edge of one box against every edge of the other. A real rectangle-overlap test would compare all pairs, and the tests should say plainly which behaviour boxes_cross has. Other edge cases to cover: boxes whose edges only touch or lie collinear (strict comparisons reject these), one box fully inside the other (no edge crosses at all), and zero speed, where the box is 8 ft long. Tests should also check the corner positions ground_box produces for a simple heading, including that the box extends on the travel side.